The main window's interface is hard-coded in one language. Its menus, toolbar buttons, tooltips, page tabs, the "Port:" caption, the message-box title and the file-dialog titles and filters are fixed strings. A user who wants another language has no way to switch. Every user-visible string in the main window should go through Qt's translation system, so a translation file can supply it. The Help menu should let the user choose a language and should offer a user guide. The chosen language should be remembered and applied the next time the program starts.

Right now MainWindow builds every visible string from a QStringLiteral or a QLatin1String. The command table in createActions holds plain C strings for each action's text and tooltip. The loop wraps them in QLatin1String, so lupdate never sees them and nothing at runtime can replace them. The file-scope constants kMessageTitle, kOpenFilter and kSaveFilter are QStrings built once at static-initialisation time. Even if they went through tr(), that would happen before any translator is installed, so they would stay in the source language.

For the table and the constants I want the strings extracted for translation but translated only when they are used. The command table becomes QT_TR_NOOP entries, and the loop calls tr(info.text) and tr(info.toolTip). The constants at namespace scope sit outside any class, so tr() context isn't implicit. I use QT_TRANSLATE_NOOP with the "MainWindow" context and keep them as const char*. At the use sites, showMessage, open and saveAs, I call tr() on them, which resolves in that same MainWindow context. Everything built inline, such as the menu titles, tab titles, the undo/redo action names, the toolbar name and the dialog titles, simply switches to tr(). Object names and the settings key kLastPortKey stay as QStringLiteral or QLatin1String because they are identifiers, not text.

Some odd source strings must keep their exact bytes. These are the two filters that differ by a space ("Batch Files (*.dat)" and "Batch Files(*.dat)"), the leading blank in " Dual audio group", "OFF" with a letter O, and the message title in Chinese. Each of these is now a translation key, and the English tab text must not quietly change. The lazyPage calls just reflow to fit the longer arguments.

The Help menu gains a separator, a "User guide" action bound to QKeySequence::HelpContents that emits userGuideRequested, and the language submenu from addLanguageMenu in editor/languagemenu.h. That helper probably stores the choice. main already calls Language::install(&app, Language::savedChoice()) before the login window, so translators are in place before MainWindow is constructed. I rely on that ordering rather than retranslating on QEvent::LanguageChange. A switch taking effect at the next start is probably acceptable, but I need to check what addLanguageMenu tells the user. The column headers elsewhere now come from caption() rather than label, and paste refusals in ChannelEdits go through QCoreApplication::translate, so the grid and its messages follow the same language.

I still need to add userGuideRequested as a signal in the header and connect it wherever the main window is wired up. I also need to check that MainWindow has Q_OBJECT, or tr() silently uses the wrong context. The project's .ts files need regenerating with the "MainWindow" context.

A test should construct MainWindow with no translator and assert that action texts, tooltips, menu titles and tab labels are byte-for-byte what they were, including the spacing quirks. That guards against a typo inside a QT_TR_NOOP. With a test translator installed, it should check that a translated string appears in an action text and in the message-box title. It should also confirm that the Help menu contains userGuideAction with the HelpContents shortcut and a language submenu.